The saver form's window class name "TForm1" is spelled out as a bare string in many places. The form sets it in CreateParams, and tests, the demo's End command and other outside tools look windows up by it. If the form's class name ever changes, every lookup breaks silently. All of these should use one shared definition.

Today TForm1::CreateParams sets params.WinClassName to the literal "TForm1". Every outside caller repeats that literal. The test fixtures pass it to saver.WaitForWindow in Show, in the mouse-button test and in the StartShowing and WaitForForm helpers. The demo's End passes it to FindWindowA. These copies only match by coincidence. The shared saver messages header already exists for exactly this kind of outside contract: the form's private messages such as kEndSaverMessage live there so that tests and the demo don't invent their own. So I'll add a constexpr char array holding the class name to that namespace and update its header comment to cover it.

I prefer that over a helper that finds the window, because callers use the name in different ways (WaitForWindow with various timeouts, FindWindowA). The form's own CreateParams reads the same constant, so the registering side and the finding side can't drift apart. The behaviour stays identical because the value is unchanged. The existing tests that wait for the form check that the lookup still resolves.